Utils' application helpers are tied directly to the client's concrete app delegate class, even though all they need from it is a place to store the allowRotation flag. Utils should depend only on that ability, so the utility layer stops knowing the full delegate class.

Today Utils forward-declares VornTarnuAppDelegate, and applicationDelegate() returns that concrete type. It returns nullptr when there is no delegate or when the delegate is not the client's own. resetOrientation(bool) stores the flag through it and then turns the device to portrait. That is the only use, so Utils is coupled to a class that also carries Weibo, WeChat and window concerns. I am adding a small interface that owns the rotation flag. VornTarnuAppDelegate will inherit it and mark setAllowRotation as an override. I am not moving the rotation reset into the delegate, because the reset also rotates the device, and that belongs with Utils' other platform calls.

In utils_application.cpp, the cast inside applicationDelegate() needs to target the new interface. The nullptr case then means the delegate keeps no rotation flag. Callers of applicationDelegate() that might rely on the concrete type probably need a look. The delegate's own comment says nothing calls the reset and nothing reads allowRotation. A test should check two things: that resetOrientation writes the flag through the interface, and that a delegate without the interface yields nullptr.